Forms are kept inside a screen's available area, but nothing tells them when that area changes. That happens when a screen is resized or rotated, when a panel appears or moves, when a monitor is plugged in or unplugged, or when the primary screen changes. Forms can then sit off-screen or partly hidden until something else moves them. They should be told each time the area changes, once per change, after the screen events that cause it have settled.

At startup, after turning off quit-on-last-window-closed, the platform setup installs accessibility and registers fonts. It never subscribes to screen changes, so port::areaChanged is never triggered by geometry updates. I want to connect geometryChanged and availableGeometryChanged on every current screen, watch screenAdded so new screens get the same connections and also count as a change, and treat screenRemoved and primaryScreenChanged as changes too. I could call port::areaChanged directly from each signal, but one resize can emit both geometryChanged and availableGeometryChanged. Also, when a screen is removed, Qt moves its windows only after announcing the removal, so a direct call would measure the old layout. I therefore coalesce with a static pending flag and post one queued invocation on qApp. The flag is cleared inside the posted call, before areaChanged runs, so a change raised during the handler schedules another pass instead of being lost.

Edge cases: a removed screen needs no disconnect because its QObject is destroyed. The lambdas are connected with qApp as context, so they stay alive for the whole application. I should check that port::areaChanged exists and copes with being called before any form is shown. A test should emit both geometry signals in one turn and check that areaChanged runs exactly once, after the event loop processes the queued call. It should also check that adding a screen triggers one notification and that later resizes of that screen are picked up.